Hanging up over a modem is unreliable, and a misbehaving pager terminal can stall the client. The "+++" escape needs a stretch of silence both before and after it, but today the client only pauses before sending it and sends ATH0 right after the modem answers. When the remote side keeps sending bytes, waiting for a modem answer can run far past its deadline and collect an ever-growing line. The client should keep to its deadlines and guard times whatever the other side sends, and the fake terminal used in tests needs to exercise these cases.

Today `hangUp` sleeps for the guard time with `host_.Pause`, writes "+++", reads the answer with `modemAnswer`, then sends ATH0 at once. That breaks the rule in two ways. Bytes arriving during the pause still count as traffic, so the line may not have been quiet. Nothing waits after the "+++". `modemAnswer` has its own problem: the deadline only goes into each `Read`, so if data keeps coming the loop never ends, and `current` grows with no bound. In production I make the loop stop once the deadline has passed and cap the kept answer length. I also add a wait that throws input away until the line has been quiet for the guard time, giving up after three times that long. I use it before the "+++" and for whatever is left of the guard time after it.

To test this, the fake `TapTerminal` in this header has to see timing. `readByte` will stamp the time of the last byte and of the one before it, both under `mutex_`. In modem mode, when the first '+' of a command arrives, `runModem` notes the quiet before it. At the next byte after the escape it notes the quiet after it. `escapeGuards()` returns each pair in milliseconds, and a test asserts that both values are at least the guard time.

For the flood cases I add `TapBehaviour` fields that stream bytes before "ID=" or in reply to the logon, handled by a `flood` helper. It stops on hang-up, poll error, `stop_`, or `WaitLimitMs`, and uses `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. Those tests should show the client gives up within its deadlines. The other new fields cover an early stray ACK, a hang-up mid-block, and a terminal that never stops replying to EOT, so the closing logic also gets checked for termination.